The JSON interface answers every reader, PIN, access-rights and workflow command as an unknown command, so clients cannot run an authentication or a PIN change. Wire up the real handlers so these commands work. The AUTH message sent when a workflow ends should report why, including a user cancellation.

Today the dispatcher sends GET_READER, GET_READER_LIST, RUN_AUTH, RUN_CHANGE_PIN, the certificate and access-rights commands, SET_CARD, SET_PIN, SET_NEW_PIN and SET_CAN through notAvailable. That yields UNKNOWN_COMMAND once the API-level, workflow and state checks pass. I keep those checks as they are and return the real message handlers from the lambdas, capturing pObj by reference where a handler needs the request. SET_NEW_PIN needs care. The ENTER_NEW_PIN state check is not enough, because during an authentication there is no ChangePinContext. In that case it should return an unexpected-condition INTERNAL_ERROR instead of building the handler. The access-rights handler now sends a chat object. Because of that, VolatileSettings probably needs a getter for the handle-interrupt flag next to the setter, for the handlers to read.

With a real auth handler, the AUTH message at the end of a workflow carries a result. The test in this file that cancels a killed workflow then no longer matches a bare {"msg":"AUTH"}. I change it to check that exactly one message fires, that msg is AUTH, and that result.minor is the cancellationByUser URI. I don't compare the whole object, since the result may hold further fields. The dispatcher tests should also cover SET_NEW_PIN during an authentication, SET_PIN without a card, and the new ACCESS_RIGHTS payload.